The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Indentation is two spaces in one file and four in the rest. Closing namespace comments are spaced differently, and short one-line bodies are wrapped in some places and not in others. This makes diffs noisy and review tedious.

I want every file, the scanner benchmark included, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The allocation-counting benchmark for the HTML scanner is written in the compact style. Function braces sit at the end of the signature. The replacement `operator new` and `operator delete` overloads, all but the nothrow `operator new`, are squeezed onto single lines. Short `if` and `while` bodies drop to their own line. The closing namespace comments use two spaces before `//`. The Qt document benchmark next to it already puts function braces on their own line, as its `main` does. The fa4 reader uses two-space indentation. So the sources disagree on almost every axis, and any mechanical reformat done later on would bury real edits. The need is purely cosmetic, but it touches every file at once, so I want to do it in one pass that changes layout only.

The style I'm converging on is what the existing Allman-brace file already uses. Function definitions get their opening brace on the next line, and that includes the one-statement `operator new[]` and `operator delete` overloads, which no longer stay on one line. Short `if`, `while` and range-`for` bodies join their condition on one line when they fit. Closing namespace comments get a single space. Long calls such as `state.SetBytesProcessed(...)` break after the opening parenthesis, and the continuation is indented one level rather than aligned under the argument. Assignments that fit within the width, like the `tokens_per_pass` counter, are pulled back onto one line.

I'd rather apply one formatter configuration across the tree than hand-edit toward a guessed style. Hand-editing drifts, and the other files need the same treatment: the property test, the token-dump tool, the fa4 reader and the Qt benchmark. Choosing the style the Allman-brace file already uses means the fewest surprises for whoever wrote that code. It also keeps the benchmark's `main` untouched there. I'm not restructuring anything: no renames, no reordering of the allocation overloads, no change to how `ScanEveryToken` counts tokens or computes `allocs_per_token`.

A few spots need care. The replacement global allocation functions must keep their exact signatures and `noexcept` specifiers. Expanding them onto several lines is fine, but they must still replace the library versions. Otherwise the allocation counter silently stops counting. The `BM_CopyTokenTexts` lambda collapses onto one argument line while the `BM_PaintTokens` lambda stays multi-line. That's just the formatter fitting what fits, not a semantic difference. String literals and the `Interesting` byte set in the property test must come through unchanged. Brace-initialized arrays like the state-name table may expand one element per line, which is harmless.

Beyond these source files, the build or contributor notes probably should say how to run the formatter. I still need to look at whether any scripts or CI steps assume the old layout, for example a grep on `}  // namespace`.

For verification, everything should compile with no warnings that weren't there before. The scanner property tests, `RandomLinesAreCoveredExactlyOnce` and `LineStatesAreReproducible`, should pass unchanged. The benchmarks should report the same `bytes_per_pass`, `tokens_per_pass` and `allocs_per_token` counters as before. If those counters match, the allocation hooks are still in effect. The htmltokens tool's output on a sample file should be byte-identical. Running the formatter a second time should produce no changes. That pins the style so later edits can be checked against it.